When the wing leveller or the autopilot is banking the aircraft back to level and the pilot then takes over with a command that does not touch the ailerons, the ailerons stay where the aid left them. Those commands are elevator up or down, rudder left or right, throttle more or less, or a stylus press inside the touch-pad's dead zone. The aircraft keeps rolling although nobody is asking it to. Once an aid lets go, the roll control and the aileron surface should centre. So should the yaw control, unless the pilot is steering with the rudder.

These commands switch the leveller and autopilot off, which is right. But they probably only write the axis they belong to, or nothing at all for a dead-zone stylus press. So the roll demand the aid last computed stays in the roll control, and from there it reaches the left aileron's incidence. The same probably holds for any yaw the autopilot was feeding in. The cause is that turning an aid off does not give back the axes it was driving.

I could centre the roll axis in each command handler, but that spreads the rule over elevator, rudder, throttle and stylus code and is easy to miss for the next command. I would rather have the single path that drops the aids clear the roll control, and the yaw control it owned, at the moment it lets go. Every way of disengaging then behaves alike. The rudder commands set yaw themselves right after, so they must still win on that axis. The stylus case only counts when the touch scheme is active and the press falls inside the pad's dead zone, so it produces no deflection of its own. I still need to check how the stylus handler reaches the aid switch-off.

The test covers both aids and each of the seven commands. The setup is a tilted trainer, with two force computations so the aid is clearly commanding negative roll. After the command, both aids must be off. Four more force computations must leave roll control and the left aileron's incidence at exactly zero. Yaw must be zero too, except after a rudder command.